The $PARAMETERS record of a parameter-case file still refuses OUTPUT=MULTIPLE, OUTPUT_FROM=VARIABLES2 and every well-formed CSV_OUTPUT, CSV_ENTITIES, GFF_ENTITIES and TMD_ENTITIES option with "Option not supported yet". So a user cannot ask for per-case CSV, GFF or TMD output. These options should now be accepted. Each should set its flag and keep the entity list it names, so that every run can write its per-case files. Malformed options should still be reported under their own number. One bad option should not undo the good options on the same record.

PAROPT parses the options record into flags and three text lists. For OUTPUT_FROM=VARIABLES2, OUTPUT=MULTIPLE, both CSV_OUTPUT values, and the well-formed CSV_ENTITIES, GFF_ENTITIES and TMD_ENTITIES forms, it calls the not_supported lambda. That raises the option's error number, so status ends up non-zero and nothing gets stored. The header comment says this is deliberate: the build wrote no per-case files, so it refused these options rather than ignore them quietly. The (void) casts on csv_on, csv_multiple, gff_on, tmd_on and the three list references exist only because nothing assigned them. Now the per-case writers are coming in (PARFIL building the CSV, GFF and TMD output and naming files from the case titles), so the refusal has to go. Otherwise the writers can never be reached.

The fix is local to each branch. VARIABLES2 sets output_from to 1 and MULTIPLE sets output_multiple to 1. CSV_OUTPUT splits into two branches, SINGLE setting csv_multiple to 0 and MULTIPLE setting it to 1. It does not turn csv_on on, because CSV_ENTITIES is what asks for the CSV file. CSV_ENTITIES=( ... ) sets csv_on and stores the list with its parentheses, so "(T1,GR(201,999))" keeps its nested parentheses unchanged. GFF_ENTITIES and TMD_ENTITIES set gff_on or tmd_on and store the text between the quotes. I add a small list_between_quotes lambda next to quoted_list. I could slice inline in each branch, but a shared lambda uses the same offsets quoted_list validates: the name is 12 characters, the "='" sits at 12, the closing quote sits at the trimmed end, and the body is substr(14, last - 15). Keeping the slice beside the check stops the two from drifting apart.

I want to pin down several edge cases. The trim only strips blanks after the closing quote, so blanks inside it survive: TMD_ENTITIES='NODES (T) ' must store "NODES (T) " with its trailing blank. A comma inside quotes must not split the option, so GFF_ENTITIES='NODES,CONSTANTS' must arrive whole. Repeated options overwrite, so CSV_OUTPUT=MULTIPLE followed by CSV_OUTPUT=SINGLE leaves csv_multiple at 0. A blank quoted list is still an error under quoted_list's test. Errors must not disturb options that were accepted. With TMD_ENTITIES='NODES' followed by CSV_ENTITIES=T1, the TMD flag and list stand, and status is 5 with one message.

The header comment that describes the refusal must be replaced. The new text should say that CSV_ENTITIES keeps its parentheses and that the GFF and TMD lists are the non-blank text between the quotes. The (void) line goes too.

In the case-file unit test, the shared unsupported string disappears. OptionCase gains an expected array of the six flags, in order OUTPUT=MULTIPLE, CSV on, CSV_OUTPUT=MULTIPLE, GFF on, TMD on, OUTPUT_FROM=VARIABLES2, plus the three expected lists. The flags and lists default to zero and empty, so the existing error cases keep checking that a refused option changes nothing. The loop's old assertion was that every flag sums to zero and all three lists together equal 768 blanks. That becomes a comparison of the flag array, plus a comparison of each list against text_padded of the expected text to 256 characters. I also turn the old CSV_OUTPUT=SINGLE case into a MULTIPLE-then-SINGLE record, so it tests overwriting rather than a value that was already the default.

Beyond PAROPT, the accepted flags now reach code that writes files. That needs end-to-end tests: a run with CSV, GFF and TMD entities should produce the CSV rows and the per-case GFF and TMD files, and a CSV write that fails should end the run with status 1. Those belong with the model-run tests, not here.